Our C++ sources use inconsistent formatting. Some constructors put their member-initializer lists and bodies on one line, while others spread them over several lines. Some short function bodies sit on the same line as the signature, and brace-initializer argument lists are packed in different ways. The reference-counting headers and the data-model sources are where this is most visible. We want everything formatted to one consistent style that a formatter can enforce. That keeps reviews focused on real changes rather than layout noise. Behaviour must not change at all.

In the StrongRef header, the constructors taking a raw pointer, a copy, a move, and a converting StrongRef<U> each put the colon initializer on the same line as the signature. Several also put the acquire() body there. makeRef is one line, and both explicit StrongRefCreator constructors put their initializers inline. Elsewhere in the project the same pattern shows up in PassiveRef's copy constructor, in one-line bodies like EntityMetaType's destructor and makeInstance, and in packed Op aggregate initializers in Transaction. The root cause is that nothing enforces a shared style, so each author's habit wins.

I'm treating this as a pure reformat to the style the formatter settles on. The initializer colon goes on its own indented line after the signature, and multiple initializers start with a leading comma. Function bodies are broken out of one-liners. Long brace lists get one element per line. Includes are sorted, which moves Segment.h after MetaTypeMgr.h. I'm not hand-editing a few spots, because that would just drift again. Applying the formatter consistently across the touched files is what makes the result stable.

Every semantic detail has to survive untouched. That covers the noexcept specifiers, explicit, the enable_if constraints, std::exchange in the move constructor, and std::move in StrongRefCreator. The include reorder is worth a glance, because header order can occasionally matter, though it probably doesn't here. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.